In the overview command's help text, the command lines users are told to run ("meridan-cli overview help" and "meridan-cli overview DRAWING --help") sit bare inside sentences. They blend into the prose and are hard to pick out or copy. They should be quoted so readers see exactly what to type, matching how other commands' help cites commands.

Right now the overview registration summary ends with "meridan-cli overview help lists the options". The closing line that printOverviewHelp prints says "meridan-cli overview DRAWING --help prints the usage of one drawing." Both run the command straight into the sentence, so it is unclear where the command stops and the prose begins. Elsewhere, such as the line-scale summary that points at "meridan-cli settings set …", commands already sit inside escaped double quotes. The coords help is getting the same quoting, so overview should match. Wrapping each command in quotes inside the existing string literals is the least intrusive fix, and it leaves the surrounding wording alone.

Nothing else in the file needs to change. I am not touching the usage strings, the kinds listing or the exit-code line. The quotes have to be escaped inside the C++ literals. Tests that compare help output, or the top-level summary listing, probably need a look and an update. A test should pin down that both quoted phrases appear exactly in the overview help and summary text.